When a request is sent, and when a cancelled request's answer is reconciled, the exchange code reads the header files under the exchange directory (the UpLoad request header and the DownLoad answer header). Today it reads them by plain path, so a symbolic link or junction placed there is followed and whatever it points at is taken as the header. Those headers should be read only from real files inside the directory, never through a link. A refused or missing header should count as empty, as a missing file does now.

Right now `CabeceraRespuesta` and `EnviarSolicitud` both call `ArchivoTexto::Leer` on `Rutas::Unir(d, ...)` and take an empty QByteArray when that has no value. That is a plain path-based read, so nothing stops it from following a link placed at "DownLoad\_svl.1" or "UpLoad\_SVL.1". The header it gets then feeds `OperacionDe`, goes into `gIntercambioAnterior`, and decides whether an answer belongs to the cancelled request. So a header read from somewhere else steers archiving and journaling.

The project already has a `SinEnlaces` helper for opening files under a directory without traversing links. I'll route both reads through one small function, `Cabecera(d, relativa)`. It opens with `SinEnlaces::AbrirLectura` and returns empty unless the result is `Apertura::Abierto`. Putting the rule in one place means the upload and download paths can't drift apart. I won't add a link check before `ArchivoTexto::Leer`, because checking first and opening later leaves a window between the two; opening through the helper avoids that. I'm not sure how `ArchivoTexto::Leer` bounds its read, so I'll read at most 1024 bytes, which is probably enough for a header's first record. Whether `OperacionDe` and the echo comparison still work on that bounded buffer needs a look. Once both calls move over, the `ArchivoTexto.h` include is unused and can go.

Tests should cover four cases. A regular header file still drives `OperacionDe` and answer matching as before. A missing header yields empty. A header that is a link (file symlink or a linked DownLoad/UpLoad directory) is refused and treated as empty. And the anterior answer is then not handed on as an echo.